When another race is opened, from a file or folder, its marks, places and theoretical route are still read from the program's own folder. That gives the wrong places and route. They should come from the opened race's folder, and the program's own race should still read from where the program keeps its files.

In this file, charge_lieux_programme binds rep to s.emplacements.rep_programme. image_jour passes that same directory to lit_route_theorique when it draws the route. Both always read the program's directory. Course now has a dossier field, empty for the program's race, and a dossier_ou(defaut) helper that returns dossier when it is set and the default otherwise. So I route both reads through e.course.dossier_ou(s.emplacements.rep_programme). I don't add a branch at each site, because the window's route construction needs the same lookup and should share the rule.

rep was a const reference, and it becomes a QString value, since dossier_ou returns by value.

Edge case: when the program's own race is reopened, the opener clears dossier, so the old path is still used. A test should open a race from another folder and check that the marks, places and route come from there. It should also check that the program's race still reads rep_programme.